The service code depends on the watch layer just to get GUID text for a new default folder id. The same applies to path helpers that tests and the app share. Shared helpers like these should live in a common base layer, so that the service does not pull in watcher code.

Right now this service file includes "watch/paths.h" only so that BindDefaultFolder can call watch::NewGuidText. It uses that when an account has no default folder and the client's s.folder_id is already used by some folder. Otherwise the client id is kept. A server-side module reaching into the file watcher for a generic GUID helper is the wrong dependency direction. Elsewhere, digest helpers sit under storage and the error log sits under store, which is just as scattered. I'm gathering these into a base namespace and switching callers to base::NewGuidText, base::NameOf, base::ParentOf, base::MD5Hex and the others. I'm not keeping forwarding aliases in watch, because they would preserve the coupling I'm trying to remove.

The behaviour of BindDefaultFolder does not change: a clashing id still gets a fresh GUID, and a free one is reused. The folder registry, reconciliation, change intake, file index and sign-in tests all need the same include and namespace updates, and the build files probably need a look too. The existing sign-in tests already cover the default-folder path. They should still pass, which confirms this is only a move.